Code fields in the search windows that come with a "list" button (a small button that opens a pick list) are laid out separately wherever they appear. Keyboard users also have no way to open that list from inside the field. Every such field should look and behave alike: edit plus a small list button, with F5 in the field doing what the button does.

The layout helpers here already give date edits one shared layout: DateEditRow puts the edit, its spin buttons and a picker into a row and ends it with a stretch. Code edits with a list button have no such helper, so each window probably builds its own button and row. That means the size, tool tip and keyboard access can drift between windows. I want a sibling helper, ListEditRow, in the same style. It makes a narrow "..." button whose tool tip and accessible name are the hint. The button takes no focus, so tabbing stays on the fields. A WidgetShortcut for F5 on the edit clicks the button, but only if the button is enabled. I prefer that to an event filter or a subclassed edit because it leaves the edit type alone.

If no action is given, the button is made but disabled, so F5 does nothing. The made out-parameter lets callers enable or disable the button later, and the header needs a forward declaration of QPushButton. The windows that build this row by hand still need a look so they can switch to the helper. A test should check three things. F5 in the edit runs the action. F5 does nothing once the button is disabled. A null action leaves the button disabled.